A window size remembered from an earlier session can be larger than the desktop, and then the window opens partly off screen. Such a kept size should instead open at the largest 4:3 size that fits the desktop. A size the user asks for explicitly with "-res" should still open exactly as given. The options screen's keep-aspect and full-screen switches should take effect at once, not on the next start.

At startup the frame probably takes the stored window size as it is, whether or not it fits the desktop. The headless backend reports a 1920 x 1080 desktop, so a stored 2000 x 1500 window would overflow it. The fix belongs where the startup size is chosen, and it has to know where the size came from. A kept size gets clamped. A "-res" size is the user's explicit request and stays untouched, even when it is larger than the desktop. I will not scale the stored size down in proportion. A kept size that is too big in either direction should become the largest 4:3 size that fits, so 2000 x 1500 and 2000 x 900 both open at 1440 x 1080. A kept 1600 x 900 fits and stays as it is.

The option switches probably only update the settings today. They need to reapply to the live window. Turning on keep-aspect in a 1600 x 900 window should letterbox the picture to 1200 x 900, offset 200 from the left. Turning on full screen should make the window full screen at the desktop width of 1920.

The test restarts the frame with each width, height and kept/"-res" case and checks the picture rectangle. It then flips both switches on the last, 1600 x 900 window and checks the picture, the full-screen flag and the width.